The Qt-backed VCL controls are missing pieces that our ported dialogs rely on. A TTntEdit never delivers typed characters to OnKeyPress, so a handler cannot refuse a character or swap it for another. It also has no MaxLength and no way to drop its frame. TTntComboBox can only be an editable drop-down, with no pick-from-list-only style. There is no TStaticText and no TTntListBox. Font changes do not reach the inner Qt widgets. Dialogs built on these controls behave wrongly or fail to build, so the missing behaviour needs to exist.

Right now the KeyForwarder filter on the inner QLineEdit only turns key presses into WM_KEYDOWN through ForwardKey. It returns early when the key has no virtual-key code, and nothing ever sends WM_CHAR. So OnKeyPress never runs for an edit. I want the filter to take a second callback for characters. After the key-down has had its turn, and only for a single-character text without Ctrl, it passes the character through Perform(WM_CHAR). If the answer is 0, the event is swallowed. If the answer is a different character, it goes in through an insert hook, and Qt's own handling is skipped. If the answer is unchanged, Qt inserts it as usual. The character step must no longer sit behind the virtual-key check, or characters from keys without a virtual-key code would never reach it.

The WM_CHAR result has to get back to the filter. TTntEdit::KeyPress records the possibly changed Key in m_typed, and ForwardChar clears it first and returns it. Clearing it matters: if the message never reaches KeyPress, the result is 0 and the character is dropped rather than left stale. I also have to stop dialog handling from eating these characters as hot keys, so Dispatch answers WM_GETDLGCODE with DLGC_WANTCHARS | DLGC_WANTARROWS. SetMessageModifiers probably needs calling at the top of the filter, so that the Shift state seen by handlers matches the event. The Impl struct has to move above these methods, since they now reach into it.

MaxLength maps onto QLineEdit::maxLength. Qt's default is 32767, so I set that explicitly and report anything at or above it as 0, meaning no limit. Border style maps onto setFrame. FontChanged overrides on the edit, the combo and the list push the VCL font into the Qt widget.

For the combo, csDropDownList is a non-editable QComboBox. Qt deletes the line edit when editable is turned off and creates a new one when it is turned back on. So hooking up the event filter and the textEdited signal moves into ConnectEdit, which I call again on each switch back to csDropDown. SelectAll must cope with a missing line edit. When switching style I keep the text: for a list-only combo I select the exact, case-sensitive match, or nothing. I also switch off insert policy and the completer so editing does not grow the list. ItemsChanged currently resets the index to -1. For a drop-down list it should keep the current choice if that item still exists.

TStaticText is a TCustomControl that paints its own border variants and the caption. The caption is word-wrapped and aligned, shows the mnemonic when ShowAccelChar is set, and otherwise has its ampersands escaped. AutoSize fits the bounds to the font metrics. TTntListBox wraps a QListWidget fed from a TTntStringList. A m_syncing counter keeps changes made by the program from firing Click. ItemHeight sets the item size hints, and GetItemIndex counts only a selected current item. The header has to include forms.h for TFormBorderStyle.

Tests should check several things. In the edit, typing "x * a . y" with a handler that drops some characters and maps a to b gives "xby", and the handler sees every character. MaxLength cuts typed input, and 0 lifts the limit. A drop-down-list combo reports "" for no choice, SetText selects or clears the item, and changes made by the program fire no OnChange while user activation does. Adding an item keeps the choice. Switching back to editable works again. A gallery shot should cover the new controls.